When a plug-in's dialog never appears, which under Wine usually means there is no display, vdfhost hangs. The main thread is stuck inside the plug-in's dialog call, and the step player only records an error that nobody reads until that call returns. The reverse case also stalls: a dialog that returns before it shows leaves the player waiting out its whole timeout. vdfhost should fail promptly with one clear line in both cases, and the tests should never hang on a stuck run.

Right now `play` calls `waitForDialog` with a 60 s limit. If no dialog appears, it sets `error_` and returns. `finish` then waits on the player thread with INFINITE. The error is only reported after `configure` returns, and if the dialog never appeared, `configure` may never return, because only the dialog can end that call. So the failure has to leave the process from the player thread itself. It prints one line to stderr, flushes, and calls ExitProcess(1). The other direction needs a signal. `finish` sets a manual-reset event, `dialogReturned_`, which is created in `start`. `waitForDialog` waits on that event in 20 ms slices instead of sleeping, and a `wait` step waits on it too. That way the leftover steps after the dialog has returned finish in moments.

I considered making `finish` wait forever, as it does now, but a wedged player would hang again. So `finish` gives it a bound, `kStepsAfterDialogMs`. Past that bound it reports a failure and deliberately leaks the handles, since the process is about to end anyway. The two timeouts become header constants so other code can refer to them. The caller should check `configure`'s result before it checks the player's error, so a dialog that could not open is explained, for example by an unset DISPLAY. The test runner needs its own limit and must kill a child that runs too long. A test should pin down the "returned before it appeared" message and show that a run with a missing dialog ends instead of hanging.